Error reporting is done differently across the libraries. One file calls horvik's logerror, others write through local wrappers around tracelogerror, and each pads or formats the 128-character message its own way. Errors from the time-constants card reader in this file should go through the one shared trace-log error facility. Messages should keep the same text, so callers and logs see no change.

Right now readcards reports its failures through horvik::logerror(kProc, text). These failures are a TCON_BEGIN inside an open block, an invalid card, a block with no TCON_END, and a finishtable failure. The exported readtconstfrfileunit does the same in its catch-all with "Out of memory.". The other sources are moving to a common tracelog header, and pelorin and the ephemeris code are dropping their hand-rolled logerror, logerr and fitted128 helpers. Moving this file too means every library formats and hands off messages the same way. I include tracelog.hpp and call tracelog::error with the same two arguments: the procedure name and the text. That two-argument form looks like it gives the same "who: text" shape the local helpers built by hand, though I still need to confirm how it joins the two parts. The message strings stay exactly as they are, including the record number and the 200-character cut of the key.

I keep the return codes (2 on error, 0 when there are no time-constants cards) and the control flow exactly as they are. After every caller has moved over, horvik::logerror may no longer be used anywhere, and I should check whether to remove it from horvik_internal.hpp. A test should feed malformed card decks and check that the return value is 2 and that the logged text matches what logerror produced before, including any padding or truncation to the fixed message length.